Localized message lookups are scattered across the UI: the tray icon, main window, mail composer, category dialog, language dialog and language updater. Each one passes a raw string literal such as "MSG_TRAYHIDE" to getMessages. A misspelled key compiles without complaint and only shows up at runtime as a missing text. The keys should be checked at compile time and gathered in one place, so typos are caught and keys are easy to find.

Today every caller of getMessages builds its key inline with QStringLiteral, for example "MSG_MINIMIZED", "MSG_TRAY", "MSG_TRAYHIDE" and "MSG_TRAYSHOW" in the tray icon. A typo in one of these builds cleanly and fails quietly when the lookup runs. The same key, like "MSG_STATUSREADY" or "MSG_UPDATEFAILED", is also written more than once in a file. I plan to add a util/MessageKeys.h header with a Msg namespace of named constants such as Msg::MINIMIZED, Msg::TRAYHIDE and Msg::CAPTION_FRMCATEGORY. Each caller includes it and uses the names in place of literals. A misspelling then becomes a compile error.

The constants must hold exactly the current key strings, so nothing changes in how texts resolve. The prefix is dropped in the name but kept in the value: Msg::TRAY is still "MSG_TRAY". CAPTION_FRMCATEGORY has no MSG_ prefix, so I keep its full form. The ternaries in showState and showOwnTexts need both branches to have the same type, which holds if the constants all share one type. A test should check that every constant equals its old literal.